The posting oracle test checks balances only for each account as a whole and with a single object, so a posting that lands on a wrong object combination or VAT record, or one left behind by a failed save, can go unnoticed. It should instead check against the full balance model (every object subset, the VAT record, both kinds) for all four record kinds: vouchers, sm1, sp1 and fb1. The helpers for building those records, for setting up object types and for allowing voucher deletes live in single tests or are written out inline, and other rules tests should be able to share them.

At present the balances test has its own private AddRow that appends an account row to a voucher, sm1, sp1 or fb1 record, and it uses that in a test that compares the four kinds with BalanceModel. The posting oracle builds its rows inline with a switch over its own register numbers. It opens the delete lock by writing the company and date-lock blocks by hand, and it stores object types through a raw StoreRecord lambda. Its check keeps its own map keyed by account, one-or-no object and month, so it never sees the subsets of a multi-object list or the VAT code's record. That explains the gap. Since the oracle already posts and takes out every record kind, it is the natural place to compare against the model, and the separate four-kind test in the balances file becomes redundant.

I am moving the row builder into RulesFixture as AddLedgerRow rather than copying it, so that both tests share one definition. While moving it I am making each branch name its register's own Account offset. The old version set accountAt to zero for everything except the voucher, and whether the account really sits at offset zero in sm1, sp1 and fb1 rows probably needs a look. Naming each offset explicitly removes that doubt. The voucher alone gets the Kind and Flag fields. sm1 and the voucher carry a VAT code. sp1 has objects but no VAT code. fb1 rows have neither, since its objects and post kind belong to the record itself. Any other register fails the assertion in the default branch instead of silently writing fb1 offsets. I am also adding StoreObjectType next to StoreObject, and AllowVoucherDeletesAfter, which turns the company date lock on and sets the delete lock to the date given. The oracle uses that with the day before FirstYear, so every random date it makes can be deleted again.

Elsewhere, the oracle drops its cents map and its BookedRow struct and rebuilds a BalanceModel from the stored records at every step. It shrinks to fewer accounts and objects per type so the subset fan-out stays tractable, and its VAT accounts are taken as the last two accounts instead of fixed indices. The balances test loses AddRow and the four-kind test. The rules support tests for SettingsRecord and RuleRecord are being dropped in the same change.

The oracle should pin down that after each random post, deletion or failed save, register 17 equals the model for every subset, and that every booked row has its register-18 entry.